Loading a plug-in state or a preset full of bad entries writes one report line per problem. A state with fifty thousand unknown parameter IDs floods stderr and every report listener with fifty thousand lines, and it pays for formatting and blanking each one. One load should produce at most a short, bounded run of lines, followed by a single line saying how many more there were. Reporting outside a load should behave as it does now.

Right now `report` blanks the text, takes the report lock, writes "Drelvane: " plus the text to stderr and calls every listener. It does this once per call, with no memory of what came before. A hostile or corrupted state turns into an unbounded stream of lines, and the blanking alone costs a lot per line. The fix is a limit object scoped to a load: callers such as `setStateInformation` hold one for the length of the work. While it lives on a thread, the first `maxLines` reports go through and the rest are only counted. When the outermost one is destroyed it resets, then writes "… and N more" if any were held back. I keep the state thread_local and track nesting depth, so a preset load inside a state restore shares one budget, and threads do not steal each other's lines. The check happens before any string work, so a held line costs only an increment. I also expose it as `detail::holdsBack`, so a lazy variant can skip building the message at all.

Callers that build their text before calling `report` lose part of that saving. They probably want to switch to a lazy form, and each one still needs a look. The existing preset test expects every line and has to change to ten lines plus the count line. New tests should cover 0, 9, 10, 11 and a large flood, check that a second load starts counting afresh, and check that the flood leaves nothing behind.